Several C++ sources, including the saved-pages test, do not match the project's clang-format style: a wrapped override signature, a hand-aligned brace initializer, long string concatenations, a lambda connect call and include order. Reformat them so the formatter check passes without changing behaviour.

In this test file, the override javaScriptConsoleMessage in ProbePage wraps its parameter list before the unnamed int. clang-format wants that int to fill out the first line, with only the const QString& on the continuation. The content-type map in SavedPagesTest is aligned by hand with extra spaces between entries, and the formatter trims these to its own column alignment. Neither edit touches logic: the console filter still keeps only ErrorMessageLevel messages, and the map entries stay the same.

I re-run the formatter rather than hand-tuning each spot. Hand alignment is what drifted in the first place. The other files get the same pass: MainWindow's status message, the DownloadTabController string and connect lambda, and the QFont/QFutureWatcher include order. No new test is needed. The existing saved-pages tests should pass unchanged, and the formatter check should now report no differences.